When a modulator group passes its raw signal through unchanged, it copies the whole raw block into the up vector. Deriving down, centered and centered_inverted then reads that same block back. That is two passes over the same 16 floats on the most common path, and it is audio-rate per-voice work. I want the pass-through case to fill up and all the derived vectors in one go, with results identical to today's.

Today ModulationSignal::derive loads each group of four lanes from the up vector and stores down as 1 − u, centered as u − 0.5, and centered_inverted as centered with the sign bit flipped. In ModifyingModulator::process, every branch writes into up first, and derive runs once after the branch. In the plain pass-through branch, the write into up is a 16-float memcpy from raw, so the data makes one trip into up and a second trip back out for derive. I want an entry point that takes raw directly. It should load each four-lane group once, store it as up, and compute the three derived vectors from the same register.

To avoid duplicating the arithmetic, I'll move the per-lane math into a local helper that both derive and the new derive_from call. That keeps the two paths bit-identical. Raw's alignment isn't guaranteed, so derive_from should use an unaligned load. The stores into m_vectors stay aligned, as they are now. The zero-fill, smoothing and crossfade branches still build up themselves, so each needs its own derive call once the shared one after the branch is gone. group.m_previous keeps reading up[a_samples - 1], which derive_from has already written by then.

A test should feed an unaligned raw pointer through the pass-through path. It should check that all four vectors match what memcpy followed by derive gives, including negative-zero handling in centered_inverted. It should also confirm the other three branches still derive.